When a PowerPoint export fails, the user hears only that it failed. If a picture cannot be written because something blocks the images folder, the half-made presentation stays on disk, and nothing says which path was at fault. If the target folder is missing, the message does not say so either. A failed export should leave no partial file behind. Its message should name the path it could not write and give the reason, such as "does not exist", the same way the HTML and PDF exports do.

Today the blocked-folder PPT test goes through a Write helper that returns only a bool. After the export fails, it checks nothing further. When a file sits where the report_Images folder should be, PPTWriter has probably already begun report.ppt, and it leaves that file there. The PDF and HTML exports are moving to an output record that tracks every file written, rolls them back on failure and builds one message. The message names the file and the cause, e.g. "does not exist", "open in another program". PPTWriter should report through the same record rather than get its own error path, so all three exports say it once and the same way.

In the tests I construct a PPTWriter directly so I can reach GetOutputRecord() after Export returns false. For the blocked-folder case I pin that report.ppt no longer exists, and that GetFailedPath() is the report_Images path. That path is the one that blocked the write, not the presentation. For the missing-folder case I pin that FailureMessage() contains "does not exist", alongside the existing checks that no file appears and the writer is not finished. The writer code itself still needs a look to see where it opens files and whether the .ppt is registered before the pictures are written.